When the app starts, the first page shows up while it is still settling, so screenshots or checks taken then catch it half-rendered or still moving. There needs to be an optional way, chosen from the environment, to have the first page held still and fully settled before the event loop runs. That gives captures and comparisons a repeatable frame. Normal launches must not change.

Today main builds a CApp, calls InitInstance with the title file, and if that works goes straight into application.Run(). Before that, platform::HoldUntilFirstPaint() holds back media set-up and font loading until the learner sees the first page. So whatever draws first can still be in motion, and nothing outside the app can ask for a frame that is stable. I want a small StillTime object that comes from the environment. FromEnvironment returns a unique_ptr that is null when the setting is missing, so ordinary runs pay only for that call and one pointer check. I build it before the CApp scope, and I call SettleFirstPage(app) only after InitInstance succeeds and before Run(), because that is the point where the app exists but the loop hasn't started.

If InitInstance fails, nothing settles and the exit code stays 1. ExitInstance still runs on both paths, just as it does now. I also need to add StillTime.h and its source to the build. Tests should cover three cases. With the variable unset, FromEnvironment returns null and behaviour doesn't change. With it set, settling happens exactly once before Run. A failed init never triggers settling.